When a figure file holds several displays ("affichage du texte"), where each display is placed seems to depend on the run: a different --seed, or the clock when no seed is given, can move them. The same file should put its displays in the same places on every run, each display in a place of its own. The first one should sit at (2,1). That keeps printed output, tests and saved layouts stable from one run to the next.

Placing a display probably draws on the same random generator that --seed drives, or reads its state in some way. That generator is meant for free objects, and the existing test ASeedMakesTheFreeObjectsReproducible covers that use. A display's place should belong to the figure and its text, not to the run. So placement must not consult the generator at all. Reseeding a private generator from something fixed would also work but would still couple placement to random code, so I prefer placement that is plain deterministic. I still need to look at where the placement code gets its candidate positions. Distinct places must survive the change: long display texts that fill much of the width are the case most likely to collide, so they are what I test with.

In the command-line tests I run `text` on a file with three long displays, t1 to t3. I collect each "Position de l'affichage" line. I check there are three and that t1 is at "(2,1)". Then I compare against runs with no seed (twice, so the clock gets its chance), with --seed 1, with --seed 2, and with the largest 64-bit seed. Finally I sort the coordinate parts and check they are unique. A host-side test does the same through KMImposeGraineHasard with fresh figures, so both entry points are pinned.